The player loses progress too easily, and several everyday conveniences are missing. Restarting, opening another game or quitting discards everything done since the last save, and nobody asks first. The player cannot resume the last game where they left off, and has no one-key quick save or load. Files cannot be dragged onto the window. The window title does not say which game is running, and the text shown during a session cannot be saved. The player should be asked before progress is lost, should be able to pick up where they stopped, and should be able to keep the session's text.

Today the main window's `OpenGame(path, remember)` opens a file and starts it with no further checks. `Restart`, `SaveGame` and `LoadGame` are the only game-state commands in the window. `closeEvent` exists, but it has no way to weigh unsaved progress. The caption comes from a fixed `MainWindowCaption()`, so it never names the game. The objects pane is a plain `QListWidget`. The window does not accept drops at all. Anything the player did after the last save is therefore one click away from being lost, whether by Restart, by opening another file, or by closing the window.

The core of the fix is one gate, `MayLeaveGame(question)`. It asks only once the player has done something since the last save or load. It is shared by every way of leaving a game: restart, replace, loading a saved game, and dropping a file. Closing is different enough to need its own `MayClose`. There it should offer to save before exit. If saving is impossible right now, it should instead warn that progress will be lost. That is why two distinct wordings for exit sit next to the restart, replace and load questions.

Opening a fresh game, continuing, and opening a dropped saved game all share the same steps: strip quotes from the path, open the game file, optionally remember it, then begin in different ways. Rather than copy that three times, I'll route them through `OpenAndStart(path, remember, start)` with a start callback. `OpenGame` stays the public entry, and its comment gains the rule that a game in progress is left only with the player's consent.

For continuing, `KeepPlaceToContinue` saves the game in progress when the window closes. `Continue` resumes it, and `OfferToContinue` asks about it at start-up, naming the game in the question. I'll cache `canContinue_` and `quickSaveExists_` as flags so menu enabling does not have to probe the disk on every update. Quick save and quick load belong to a specific game file. `shownGameFile_` records which file the title and quick save currently refer to. `FollowGameFile` updates both whenever a different game file opens, and `UpdateTitle` names that game in the caption.

Dropped files need care. `DroppedFile` accepts only a game file or a saved game, judged by suffix case-insensitively, and returns empty for anything else, so `dragEnterEvent` can refuse unrelated drops early. `SaveTranscript` writes the session text to a text file. The panes need to feed a `Transcript` member, which I'll also expose read-only as `SessionText()`. The objects pane becomes a `GameList`, probably so it can take part in this. `IsMenuKey` is probably needed because `eventFilter` intercepts keys on the controls, and new shortcuts such as quick save must still reach enabled menu commands. Other changes needed: new menu actions, drag-and-drop event includes, and the settings or storage for saved places.

Tests should pin down the following. Declining the question leaves the current game untouched. No question appears when nothing has changed since a save or load. Closing when saving is impossible shows the unsavable warning and not the save offer. A dropped file that is neither a game file nor a saved game is ignored. Continue is disabled when no place is stored. The quick save follows the game file, so that after opening another game, quick load does not restore the previous game. The title names the open game. The transcript matches what the panes displayed.